Today a sender that has answered a listener's question waits for that listener to close with no bound at all, and it ignores a stop signal. A silent listener can therefore keep a stopping process alive forever. A stop should still leave this wait a limited time, the same hand-over time the sender otherwise gets. After that the sender should give up, and the message is spooled rather than lost.

At present, await_peer_close takes only the socket. It waits until the peer closes or resets, discards any bytes, and, unlike every other wait in this header, it does not end on a stop signal. hand_over calls it once the question has been answered. If that listener never closes, a stopped sender hangs. I don't want a plain timeout here: the wait is meant to be unbounded while the process runs normally. I also don't want to end it instantly on a stop, because that would cut off a listener that is about to close. So I am adding an `after_stop` duration. Once a stop arrives, the wait gets that much longer, then returns TimedOut. hand_over passes kHandOverTimeout. A stopped sender may then repeat a message, just as a killed sender may, but it never loses one.

Edge case: the stop can arrive before the wait starts, and the grace period must still apply then. Every caller needs the new argument, and the existing test passes 50ms. A new test forks a child, raises SIGTERM first, and waits on a silent peer with 100ms. It checks that the result is TimedOut and that stop_requested() still holds. The comment in the delivery stress test should also be checked, since the receiver's release now refuses queued messages and the senders spool them.